When a pipeline of queued statements is sent, the client sits idle until every answer comes back. For a slow statement that is wasted time, because the client often has work that does not depend on those answers. Users want to hand a piece of work to the pipeline's send and have it run while the server is still on the statements, before any answer is read. Two guarantees are needed. A statement begun inside that work is refused. The answers still reach their datasets once the work is done, so the connection is never left with unread results.

Today PgConnection::execPipeline takes only the statements. It hands them to sendPipeline, directly or after wrapping Generic ones with the plan-mode settings. sendPipeline encodes everything, sends the statements and the sync, and then goes straight into reading results. There is no point between "flushed" and "reading" where the caller can run anything. The Connection interface exposes the same single-argument execPipeline, so the hook has to come in at that level.

I'll add a callback parameter to the virtual execPipeline and to sendPipeline, named meanwhile, and thread it through both paths in execPipeline. In sendPipeline it runs right after the sync has flushed and before dateStyle() and the result loop. It does not run on the early returns for encoding or send failure. Putting it at that point guarantees the server already holds the work. For an empty statement list I call it at once and return, so the caller's work is never silently skipped. execKept has no such work and passes an empty function. The interface comment should say the callback must not throw. A throw inside it would leave answers unread on the connection. So the guarding belongs above, in Database.

In Database I add sendQueuedMeanwhile and give sendQueued a meanwhile parameter that defaults to empty. It wraps the user's callable so that it runs with m_inWaiting set, which makes any statement begun inside it refused. The wrapper captures any exception instead of letting it escape. If the pipeline threw before sending anything, the wrapper never ran, so I run it afterwards: the work is done either way. Then the work's exception is rethrown if there is one, and otherwise any failure from the pipeline. Pipeline::send gains an overload taking the callable. I'd rather do this than run the work on another thread, or poll the socket from the caller. The libpq pipeline already gives a natural gap after the flush, so a synchronous callback there is enough.

Tests should pin down four things. First, while the work runs, another session sees the slow statement as active in pg_stat_activity. Second, the query is not yet active inside the work, and a selectValue there is refused. Third, after the send the rows arrive in one round trip and the connection is usable again. Fourth, the failure combinations: the work throwing, a statement failing, both (the work's error comes first), and neither, where the work still runs.